The modal-box answering helper is private to one test file, so other tests cannot use it. Tests also cannot leave a box open to act while it is up, and the helper may answer the same box twice. It should be shared, let a test decide per box, and handle each box once.

Today BoxAnswerer sits in an anonymous namespace in this test file. A 10 ms timer looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the title, the text and the snapshot, then clicks the question_answer button or accepts the box. It always closes the box at once. Nothing remembers which boxes it has handled, so if a box were ever left open, the next tick would record it again. I am moving the class into the shared fixtures header and source so other test files can use it, and removing it from here.

I am adding an on_box callback. If it returns false, the box stays open, so a test can act as a user would while the box is showing. To keep a box left open from being answered again, I need to mark it. Comparing pointers would not work, because boxes live on the stack and a new one can reuse an old one's address. So I set a property on the box itself. The fixtures source needs QAbstractButton and QApplication, and the header needs QMessageBox, QTimer and functional. A test should check that a box left open is recorded only once.